The embed example still uses the old free-function interface. It reads the module into memory, pads it with spare bytes and drives one global player. The public header it includes is now the plain C API, so the example probably no longer builds, and it no longer shows how to use the library from C++. It should render through the C++ player object instead. It also needs to reject a bad SECONDS value, report why a module failed to load, fail cleanly if the output file cannot be created, and still write exactly the announced number of frames.

Today the example opens MODULE with an ifstream and copies it into a vector. It grows the vector by `fcreplay::spareBytes` and calls `fcreplay::loadFromMemory`. On any load failure it prints that the file "is not a Future Composer module". It then asks `fcreplay::songLength(1)`, `fcreplay::moduleDetails` and `fcreplay::position` as free functions. It includes `<fcreplay/fcreplay.h>`, but that header now declares the C entry points (`fcreplay_player`, `fcreplay_render` and so on). The namespaced free functions this file calls are probably gone. The example is meant to show embedding from C++, so it should use `fcreplay::Player` from `<fcreplay/fcreplay.hpp>`.

With a `Player`, loading goes through `player.load(argv[1])` with the path directly. That removes the file reading, the padding and the `<iterator>` include. `load` returns a `Result` that tests false on failure and carries a message, so the error line can print the library's own reason. The old line guessed "not a Future Composer module" whatever the reason the load failed. I considered keeping the memory route via `load(bytes, size)`, but reading the file by hand here adds nothing, and the path form is the shortest honest example.

For length, `player.duration(1)` replaces `songLength(1)`, with the same fallback of 180 seconds when the song does not end. In that branch I also call `setRepeatCount(0)` so the player stops after one pass. That changes the loop: `render` now returns how many frames it actually produced, which can be fewer than requested at the end. Where `got < want`, I zero the rest of the block and still write `want` frames. The data chunk then matches the size already written in the header. The old loop ignored the return value. I also switch the counts to `size_t` and add `<algorithm>`, since `std::min` and `std::fill` are used and `<algorithm>` was not included before.

SECONDS is parsed with `strtod` and previously cast straight to `uint64_t`. A negative or non-numeric value would give a nonsense or zero frame count. I now require the value to be above 0 and at most 3600, and exit with status 2 otherwise, like the usage error. The cap also keeps `frames * 4` inside the 32-bit RIFF sizes: 3600 s at 44100 frames is well below the limit. The `!(seconds > 0 && seconds <= 3600)` form also rejects NaN. The default branch relies on `duration` returning a frame count that fits. That is probably true for real songs, but it still needs a look.

The output stream was never checked after opening, so a bad path only surfaced as a write error at the end. I check it right away and report "cannot create". I pull the WAV header into `writeWavHeader(out, frames)` to keep `main` readable; its bytes are unchanged. The final check after `close()` and the closing printout stay as they are, the printout now reading `player.position()`, and the details come from `player.details()`.

A test should build the example against the installed C++ header and run it on a bundled module. It should check that the WAV data length equals four times the announced frames, in both the default one-pass mode and with an explicit SECONDS. It should also check that SECONDS values of 0, a negative number, text, and anything above 3600 exit with status 2. Finally, it should check that an unreadable module exits with status 1 and prints the library's message.